The game scene's role commands ($role_show, $role_change, $role_hide) never wait for the role window. The scene owns no text frame or choice menu of its own, and its check for whether the role window is animating always says no. So a command returns at once, even while the real window is still opening, changing or closing. The scene should make its own text frame and choice menu while its planes are registered and release them when the planes go. Role commands should then wait until the frame's role window has finished its effect, and a window that never opened should not be waited for.

Today GameScene::RoleWindowAnimating simply returns false. CreateTextFrame registers the base planes, steps a frame and sets local CDB values, but it builds no windows. UnregisterPlanes hides whatever frame sprite is set and clears the frame and aux sprites. The destructor clears the two sprites. So nothing in the scene holds a TextFrame or a ChoiceMenu, and no role window exists that could be asked about its effect. The existing tests only get waiting behaviour from RoleScene, which overrides RoleWindowAnimating with a flag.

The fix is for the scene to own the windows. I'll keep a ref_ptr to a TextFrame and one to a ChoiceMenu. I'll create them in CreateTextFrame, set them as the frame and aux sprites, and start the frame hidden. RoleWindowAnimating then asks frame_->Roles() for IsEffectRunning and returns false if there is no frame or no role window. Detaching the sprites and releasing the refs belongs in one helper, DropWindows, used by the destructor, by UnregisterPlanes (after hiding the frame) and by CreateTextFrame. Calling it in CreateTextFrame means a second registration without an unregistration replaces the windows instead of stacking them. Holding refs, rather than only setting sprites, gives the test and callers a stable handle through GetTextFrame and GetChoiceMenu, and makes their lifetime follow registration exactly. The header needs the choice_menu and text_frame includes.

On edge cases: the order of teardown matters, because the sprites must be detached before the refs let go. A nowait show should return without waiting and leave the window closed, since it never opened. A hide right after it then has nothing to wait for and should end within a frame or two. The role list probably needs config/torivane/show_rolelist set to "enable" for the role window to exist at all, so the test sets it.

For the test, I'll add a realWindow switch to RoleScene so the override defers to GameScene's real check. Then I register the planes and confirm that the frame and aux sprites are the scene's own windows. Next I run show, change, hide, a nowait show and another hide, with frame bounds at 16 ms per frame: 400 ms to open, 200 + 400 ms to change, 300 ms to close, with a few frames of slack. After every step the test checks that the effecting value is 0, that the window's closed state is as expected and that no effect is still running. Finally it unregisters and checks that the text frame, frame sprite and aux sprite are all null.